The table-driven case in the bulk-settings error test declares a one-off anonymous struct just to pair input text with its expected message. That is noise around the real content. The cases should read as plain pairs, consistent with how the other table-driven tests are being tidied.

Today ErrorsNameTheLineAndTheKey builds its cases array from an unnamed local struct with a QString text and a const char* message. The loop then reads c.text and c.message through a single loop variable. The struct carries no behaviour and no names worth keeping. The same cleanup is happening in neighbouring tests, which replace local structs with std::tuple and structured bindings. I want this file to follow suit. With only two fields, std::pair<QString, const char*> fits better than a tuple. The braced initializers stay exactly as they are, because a pair is brace-initialized from the same two values.

The loop becomes a structured binding, [text, message], so the body reads almost the same, just without the c. prefix. The EXPECT_EQ still compares the thrown SettingsError's message() against the expected const char*, and it still streams the input text on failure. Nothing about what is checked changes. The readBulkSettings check on a nonexistent path afterwards stays untouched. Any cases added later have to stay two-element initializers. The test should still pin down every listed message text exactly.